The recorder kill test only covers a SIGKILL from outside and one that lands between two writes of the recorder. It never kills the process inside a write, and it never checks what happens when a later run appends to the file that such a kill left behind. We rely on two guarantees: a write the kernel cuts leaves at most a piece of one row, ending at a page end of the file, and the next run cuts that piece so its rows do not join it. The test should pin both guarantees down.

Today the test starts the writer helper with the path, "40" and a third positional number. A zero means the test kills the helper from outside once it reports enough "written <n>" lines. Any other value makes the helper kill itself just before that write to the file. The test then reads the file once and requires it to be well formed. It also requires between 1000·taken and 1000·(taken+1) rows, with times and values running on from 10:00:00.000. A kill inside write() is never produced. If one did happen, the strict well-formed check would reject a trailing piece of a row, even though the appending code allows exactly that piece.

The appending code keeps each write inside one 4 KiB page of the file and ends it at a row end. A row that crosses a page end is written across it on its own. That design rests on the kernel stopping between pages when the process dies mid-write. So the piece a kill can leave is the start of the single row that crosses the page end, and it ends exactly at a page end. Later, on append, everything after the last line end is dropped. Neither half of this is exercised end to end.

I will give the test three kill modes: from outside, before write N, and inside write N. Flag-style arguments replace the bare third number, so the helper has to learn them. To judge the inside case, the helper also has to report how many rows the cut write held, as a "cut <rows>" line. A small reader type can collect both line kinds, and it replaces the two copies of the read loop. Right after the kill, I read the raw bytes and take whatever follows the last newline. If that piece is not empty, the file size must be a multiple of the page size. For the inside kill, the reported write must have held one row. A write of several rows cut mid-way would mean the page rule broke. The page size should come from the appending code itself rather than a 4096 written into the test. So that code probably moves out of SaveFileThread into its own unit that the helper and the test can both use. The cut tests in the SaveFileThread suite then need a look, and probably move along with it.

For the second guarantee, I could call the tail-dropping function directly. I prefer to start the helper a second time on the same path, from the second after the one in flight, for two batches. That runs the real chain a later run goes through: it opens the file, cuts the piece, and appends by pages. The second run must exit normally with code 0.

The final check then reads every row and requires the file to be well formed, with a message saying a row was cut or joined. The last 2000 rows belong to the later run, and the rest must still lie in the old range. A row index maps to its own number while it is in the first part. After that it maps to 1000·(taken+1) plus its offset, so both time and value are checked across the seam.

Edge cases: an outside kill can also land inside a write, so the page-end check applies in every mode. Only the one-row check is tied to the inside kill, where the helper reports the cut. An empty piece needs no check. The inside and before kills run at the same write numbers 1, 2, 3, 5, 8, 13, 21 and 34, so both fall wherever those writes land within a second.